The AlertmanagerHearsOfAPowerCut test waits too short a time after mains return for the "resolved" UpsBatteryLow notice. The simulated battery stays low while it recharges, which takes far longer than the allowed window. The test should reliably see the low-battery alert fire and then resolve, without making the run much longer.

The test cuts power after kCutAfter = 15 s for kCutLength = 30 s, with kRuntime = 130. Run time falls below the 2-minute low threshold after 10 s on battery, so the battery is low for about 20 s before the mains come back. The wait for the firing and resolved UpsBatteryLow notices ends at mainsBack + 30s. But the battery does not stop being low when the mains return; it stays low until it has charged past the threshold again. At 130 s of run time per 10 minutes of charging, 20 s of deficit takes roughly 92 s. The resolved notice cannot arrive inside 30 s, so the wait fails.

I could simply make the wait longer than 92 s, but that stretches an already slow test. I prefer to shorten the cut to 20 s. That still leaves 10 s on battery before low and 10 s low before mains return. Recharging 10 s takes about 46 s, so I give the wait a named limit of 75 s. The extra time covers Prometheus evaluation and Alertmanager notification delays, though those intervals probably still need checking against that margin. I also update the comment so the timing arithmetic is written next to the constants.